When a controller stays connected but stops answering, its tree entry and window icon still look healthy. They show either the connected lamp or nothing fitting. Operators need a distinct, recognisable icon for "connected but not responding" so a silent controller stands out from working and failed ones.

This file renders the tree icons by index. The render switch draws a closed lamp for ICON_CLOSED_AUTOMATIC and anything it doesn't know falls to the default branch, which draws nothing. A new ICON_NOT_RESPONDING index is being introduced, which bumps kTreeIconCount to 8. The status mapping will return it for the new ConnectionIcon::NotResponding. controllerIcon returns it when the link is TCP_ESTABLISHED and the controller is silent. Without a case here that index would render as an empty pixmap. So I add a drawNotResponding helper, reusing the existing lamp and mark helpers so it matches the others. It is an amber lamp, distinct from the error lamp, carrying clock hands to suggest waiting.

The priority rules live in controllerIcon. A notified error still wins, and a closed or failed link shows its own state. The tests pin those cases. Here I only need the new case in render so every index below kTreeIconCount draws something. The hand coordinates assume the same 16-unit drawing space the other marks use, which I should double-check.